On a phone, text entries in the web build cannot be typed into. The phone's own keyboard never appears, because it only opens for a focused text field. When it does send keys, composed words arrive as key 229 with no character, and some keys have no code at all. Players using touch need to type names and text as desktop players can.

Today `WebVideo` turns a key down into `WM_UNICHAR` through `TypedCharacter` while `textInput` is set. That works for a physical keyboard but never on a touch screen, since nothing holds a text field's focus. I will give focus to a hidden field on each touch end while a text entry is active. I will also remember whether the player's last press was a touch, in a new `touchUsed` that a mouse down clears and any touch sets. What the field receives comes back through two new members, `Type` and `Erase`. pre.js is expected to hand characters on through `reef_web_typed` and `reef_web_erased`, and that wiring still needs a look. Keydown alone cannot carry this, because an input method reports 229 while composing. With `touchUsed` set, those keys must yield no character, or text would arrive twice. Keys with an empty `code` fall back to `key`.

In the same header, the present path changes from whole changed rows to the rectangle around the changed pixels. `ShowChangedPixels` replaces `ShowChangedRows`, and `rgba_` now holds that rectangle. A `HeldRelease<Input>` keeps a release until the next present, probably so a quick tap's press gets seen before it lifts. Tests should pin down several behaviours. Touch end with `textInput` set focuses the field. Mouse down clears `touchUsed`. Key 229 under touch queues no `WM_UNICHAR`. `Type` queues exactly one character. The drawn rectangle covers every differing pixel. A held release is delivered only after a present.